Saving and backing up text files is too loose. A backup of a dictionary or exclusion list is written with default permissions, so a list only its owner may read ends up in a backup that others can read. Saves go through a temporary file whose name is easy to predict and which is opened whatever already sits there. Reading a path that names a pipe or device can hang instead of failing. Backups should carry the permissions of the file they copy, saves should never write through anything already at the temporary name, and non-regular files should be refused at once.

Today ReadFileBytes asks std::filesystem whether the path is a folder and otherwise opens it with an ifstream, seeks to the end for the size and reads. A folder gets a clear message, but a FIFO or a character device is not caught: opening a FIFO for reading waits for a writer, so the program can sit there indefinitely before tellg ever gets a chance to fail. WriteFileBytesAtomic builds its work file name as the target plus ".tmp~" and the pid, opens it with ofstream and truncation, then copies the target's permissions onto it only when the target is already a regular file, and renames. That name can be guessed, and the ofstream writes to whatever is already at that name, a link included. Nothing is flushed to disk before the rename either.

The permission problem is clearest with backups. LoadDictionaryTree and SaveExclusionBackup write ".~AT" and ".~XC" files next to the dictionary. The backup is a different path, usually new, so it never inherits the dictionary's bits and, when new, gets the umask default. A dictionary kept at owner-only read and write therefore gets a backup that the whole group can read. The writer needs to be told which file's permission bits to copy, so I am adding a permissionsOf argument, defaulting to empty, to WriteFileBytesAtomic and WriteTextLines. An empty value keeps today's rule (copy the target's bits if it is a regular file). The two backup callers pass tree.FileName() and the result of FindDictionaryFile, and LoadDictionaryTree calls CheckWritable before writing, as SaveExclusionBackup already does. Any other callers keep working through the default argument, though that is worth a quick check.

For the work file I am dropping the iostreams and using POSIX calls directly, because std::filesystem cannot create a file exclusively under a fresh name or change permissions on an open descriptor. mkostemp in the target's folder gives a name nobody can predict, created with O_EXCL. Keeping it in the same folder keeps the rename on one filesystem. The name is the target's filename with a leading dot and a ".XXXXXX" suffix. mkostemp creates the file as 0600, so I must always fchmod it: to the source's bits when there is a regular source, otherwise to 0666 less the umask. The umask can only be read by setting it and putting it back. After writing in a loop that retries EINTR, I fsync and then rename. I save errno before close so the message reports the first failure, and I unlink the work file on any failure.

For reading, I open with O_NONBLOCK so opening a FIFO cannot wait, then fstat the descriptor and refuse anything that is not S_ISREG. A folder still gets "it is a folder" and everything else gets "it is not a regular file". If fstat itself fails, the zeroed stat also falls into the second message, which is acceptable. I read st_size bytes in a loop that retries EINTR and stops early on end of file if the file shrank meanwhile, then trim the buffer to what was actually read. A file that grows during the read is cut at the size seen by fstat.

Every error path has to close the descriptor, because there is no RAII wrapper here, so each early throw needs a close before it.

Tests should pin down several things. A private dictionary and exclusion list must produce backups with exactly owner read and write. Saving over an existing file must keep its bits. A new file must get 0666 less the umask. A failed save must leave no dot-prefixed work file behind. Reading a FIFO or a folder must throw promptly with the right message. The session test of an options file naming private files probably covers the backup half, but the FIFO and umask cases need their own tests.